Opening a long script in the command and code panes is slow, because every line gets laid out even though only a screenful is ever visible. Loading, and later edits, should cost roughly the same whether the script has twenty lines or many thousands. Everything that depends on line positions must stay correct: the scroll bar must still reach the last line and stop on whole rows, the line-number gutter and the code pane must stay aligned with the command pane, and clicks and the caret must land on the right line.

Right now, PanelRico leaves each document on Qt's own layout. SetAlturaFila stores the row height and applies the row format to the whole document through AplicarFila. EmpezarAparte and Escribir both build their working copies by calling clone on the widget's document and turning off undo. DiagramarPorPartes then walks every block in steps of kBloquesPorPaso (100) and yields between steps, so a long script is laid out completely, just spread over time. The yielding keeps the UI responsive, but the total work still grows with the script's length, and Qt's layout repeats that work after each change.

These panes hold plain lines with one fixed row height, so a line's vertical position follows from its block number alone. I am adding a layout class, DiagramaFilas, that lays out a block only when it is drawn, hit-tested or asked for its rectangle, and computes the document height from the block count. The alternative the code already points to, tuning the batching in DiagramarPorPartes, would only hide the cost. With the new layout, DiagramarPorPartes has nothing to do ahead of time: when it finds DiagramaFilas installed it returns early. It first disables viewport updates if a batch is open (v_NivelLote > 0), which matches how that function handles updates in a batch.

Installing the layout goes into a helper, Preparar. It does nothing when v_AlturaFila is 0 or less, so a pane without fixed rows keeps Qt's layout and the old stepwise path. If the document already has a DiagramaFilas, Preparar only updates its row height. Otherwise it installs a new one. SetAlturaFila calls Preparar before AplicarFila, so the row format is applied to a document that already has the right layout.

Clones are the trap. QTextDocument::clone does not carry a custom layout over, so a loaded script would quietly fall back to Qt's layout. The test checks exactly that: it asserts that after a load the layout is still DiagramaFilas. A clone also keeps the margin in its root frame but not as the document's own documentMargin, and DiagramaFilas reads documentMargin for every row position. So both copy paths go through one Clonar helper. It clones, copies the margin explicitly, disables undo and calls Preparar. EmpezarAparte and Escribir then use Clonar instead of building the copy themselves.

Lineas no longer defers to PanelTexto::Lineas when there is no memory pane. Instead it splits toRawText in a single pass, cutting at both ParagraphSeparator and LineSeparator, and appends the tail after the last separator. That means an empty document yields one empty line, and a trailing separator yields a final empty entry, which matches the document's block count for the usual case. The reserve uses blockCount. If a block contains a LineSeparator, the list will hold more entries than there are blocks; in these panes that probably does not happen, but I should keep it in mind. Any other code that still walks block layouts to read text deserves a look, since under the new layout most blocks are never laid out.

The tests should open a script of 5000 lines and check several things. The document has 5001 blocks, and fewer than 100 blocks in each pane have a layout. The document height equals 5001 rows plus twice the margin. The first visible line matches between the command and code panes. The scroll value is a whole number of rows, the gutter text starts at the first visible line plus one, and the view sits near the end. A second test should click at the middle of each row and confirm that the caret line and cursorRect fall on that row. It should also check that clicking at the far right of a line puts the caret at that line's end.